Escapes and blanks in CSS do not survive a round trip through the parser and the editor form. An at-rule whose name ends in a hex escape (such as `\31`) loses the blank before its prelude, so the two run together. An escaped blank (`\ `) at the end of a value is dropped. The blank or line break that ends a hex escape inside a string is not read as one space. Attribute names and values keep inner runs of blanks and line breaks, and the trimming strips control characters that are real text. Each of these should read back exactly as the name: value form reads it.

Today the parser treats a blank as padding it can throw away. The part of `buildText` that turns the collected tokens back into text adds a space for a whitespace token unless `out` already ends in one, even when nothing has been written yet. At the end it chops every trailing space with a `while` loop. The comment says that loop exists so a hex escape at the end keeps no blank after it. But it also removes the space of an escaped blank, where the space is part of the escape. I want to chop one trailing space only when the text before it ends in a hex escape, and to add a leading space only when `out` already holds something. An escaped blank then keeps its space.

Whether text ends in a hex escape is already worked out in the writer, as a private `endsInHexEscape` that `appendHead` calls. I will move it into the `Css` namespace and declare it beside `isWhitespace`, so the parser and the writer share one definition. That way they cannot disagree on what counts as a trailing escape, with up to six hex digits and an odd number of backslashes before them. The writer then calls `Css::endsInHexEscape`. I take the shared helper over a second copy in the parser.

The at-rule label has the same problem. It is built as name, one space, then prelude. When the name ends in `\31`, that one space closes the escape, and the prelude joins the name on the next read. When the prelude is empty, the blank the writer puts before `{` would close the escape instead. So when the name ends in a hex escape, I add an extra blank after it before anything else goes on. The writer already adds a blank after a label that ends in a hex escape, so the two sides should match. This path still needs a check against a bare at-rule with no prelude.

For string values, the loop copies a backslash and the one character after it. For a hex escape, that means the digits after the first are copied one by one. The blank that ends the escape goes through unchanged, so a `\r\n` after the escape stays two characters instead of one space. I will read up to six hex digits with a small `isHex` helper. If a whitespace character follows, I take it, counting CR LF as one, and write a single space. Non-hex escapes keep copying one character, and the handling of an escaped line break does not change.

Attribute names and values are trimmed with `trimmedBlanks`, which treats every code unit up to 32 as a blank. So a stray control character at the edge is lost, and a line break inside the value stays as it is. I will run the text through the tokenizer and join the tokens, so every run of whitespace tokens becomes one space with none at either end. That matches how the name: value form reads it, and it leaves strings and escapes whole. `trimmedBlanks` stays for its other callers but uses `Css::isWhitespace`, so other control characters count as text.

Tests should cover these cases. An at-rule named `@x\31` with and without a prelude must keep its name. A value ending in `\ ` must keep its blank. A string with `\31` followed by CR LF, a tab, or nothing must read correctly. An attribute value with inner line breaks must collapse to single spaces. A leading control character must be kept. A name ending in an even number of backslashes before hex digits must not count as an escape.